Unwinding a crashed thread through eh_frame unwind tables makes more fault-free task reads per frame than it needs to. The FDE lookup binary-searches the whole index in task memory, and each register the frame saved on the stack is fetched with its own read. At crash time every read costs something, and deep stacks multiply the cost. Each frame's step should need far fewer reads. It must return exactly the same rows and register values as today, including the current failure behaviour when memory cannot be read or the tables are damaged.

Today `findRow` marks the image list as being read, finds the image that holds the lookup address, and copies out only `eh_frame_hdr`. It then drops the reading mark and calls `vdcrash_async_eh_frame_find_row`, which searches the whole index through task reads. After a row is found, `applyRule` handles each `VDCRASH_EH_FRAME_RULE_OFFSET` rule with a separate `vdcrash_async_task_memcpy` at the CFA plus the rule's offset. A frame that saved rbx, rbp and r12 to r15 plus the return address therefore costs one read per slot. On top of that come the reads of the index search.

Both costs can be cut. Each image already carries an `unwind_sample` of its index, built at registration. The new `vdcrash_async_eh_frame_find_row_sampled` uses it to narrow the search so that only one read of the index remains. I will call that with a pointer to the ELF image's sample, or null when the image isn't ELF. The catch is lifetime. The sample belongs to the image entry, so I can't release the reading mark right after the lookup as the code does now. I will keep the image list counted as read for the whole lookup and release it on every path, including the case where no image contains the address. That case keeps its current behaviour: the entry row for a first frame, `VDFRAME_ENOTSUP` otherwise.

For the saved registers, I rely on the fact that a function pushes them together on entry. So I will scan the row's rules once, take the lowest and highest offset among the offset rules, and read the whole range in one read into a stack buffer of 128 bytes. `applyRule` then copies each slot out of that buffer. If there are no offset rules, I read nothing. If the span exceeds 128 minus the size of a register, I fall back to per-rule reads, and likewise if the combined read fails. That way an unreadable slot still goes through the old path and sets `unreadable` exactly as before, rather than one bad slot spoiling the others. I compute the span as an unsigned difference so that damaged tables with extreme offsets cannot overflow it. Indexing by the rule's value minus the lowest offset stays in bounds, because every offset rule lies between low and high and the buffer covers high plus one register. Using `INT64_MAX` and `INT64_MIN` needs `<cstdint>`. I will read the slots once per frame, before the return-address rule is applied, and share them with the loop over the other registers.

An alternative the code suggests is to cache reads inside `applyRule` one slot at a time. That would still cost a read per slot unless it grew into what I'm doing anyway, so the single span read is simpler.

Outside this file, the header needs the sampled declaration and the ELF sample type. The eh_frame reader itself is also changing to share a few larger windows across the index, FDE and CIE, which further reduces reads per lookup. The image registration presumably has to build `unwind_sample`, which I should confirm is always populated or safely null.

The test I want checks the sampled lookup against the whole-index search at many addresses across an image's text, for the test executable and for the library that holds `abort`. At each address both must return the same error code, and on success the rows must match field for field, including every rule's kind and value. The test should also assert that some comparisons actually happened, so an empty sample can't pass it silently.